The catalogue sources and their tests do not match the project's formatting style. Column tables such as the procedure and procedure-column tables have hand-aligned braces that drift from the formatter's layout. Some call lines run past the column limit, and others are wrapped where they would fit on one line. Grouped switch cases share a line. As a result, running the formatter produces noise that gets mixed into unrelated reviews. The code should be brought to the formatter's output, with behaviour left exactly as it is, so that later changes show only real edits.

In this file, two constexpr CatalogueColumn arrays describe the SQLProcedures and SQLProcedureColumns results. Each one pairs a host column name with a driver column index. Their initialisers are laid out by hand, so the alignment padding no longer matches what the formatter does with braced lists. In kProcedureColumnColumns, the row breaks fall in odd places. ODBCProcedures has a HandCatalogueToHost call that runs well past the line limit. ODBCProcedureColumns breaks its SQLProcedureColumnsW call, leaving a lone trailing zero, even though the call fits on one line inside the lambda.

I want the formatter's output here and nothing more. I am not going to re-align things by hand in my own way, because a hand layout would drift again the next time someone runs the tool. The sibling catalogue files have the same drift, so I am reformatting them in the same pass. That covers the index, foreign-key and special-column tables, the field-column table, and the test file's ExpectedHostType switch and long EXPECT_EQ calls. The foreign-key table ends up one entry per line, because that is what the formatter chooses for it.

What I have to guard is meaning. Every name/index pair must stay identical and in the same order, because order defines the host column order and the index picks the driver column. For example, "ProcedureCatalog" stays at 0 and "NumPrecRadix" at 10, and kProcedureColumnColumns still lists ColumnName through Remarks in the same sequence. The SQLProceduresW and SQLProcedureColumnsW arguments stay the same. The comment about psqlODBC and the null pattern stays. In the test switch, splitting the grouped case labels onto their own lines must not change any fallthrough target.

No new test is needed, since behaviour does not change. The existing catalogue tests, for example the one checking fieldSchema columns and type codes, should pass unchanged. That shows the tables and calls were only re-laid out. A formatter check over these files should also report no further changes.